When the register window is closed while a scan is still stuck in a call to the system, the process stays alive and never exits, even after the window has waited for the scan for a while. Closing the window should end the program. Work the scan already committed should be kept, settings should be saved, and the database should roll back what was unfinished.

Today main shows the window, schedules Start on the event loop, and returns app.exec() directly. Closing the window probably stops the scan and waits for it for a bounded time. A scan thread blocked inside a system call, such as a stalled network share, may outlive that wait. Normal return from main then runs static and global teardown, which can join or block on that still-running thread, so the process hangs with no window.

After app.exec() returns, I ask window.Scanner().Running(). If the scan is still running, I sync the QSettings, flush all stdio output streams, and call std::_Exit with the exit status. _Exit skips destructors and atexit handlers, so nothing waits on the thread. Anything the scan committed stays in the register, and the database's transactions undo what it had not committed. I prefer this over detaching the thread or killing it, because neither can be done cleanly from Qt. If no scan is running, main returns normally. A test should close the window while the scan is blocked and check that the process exits with app.exec()'s status and that the settings were written.